Sending a small file costs more than it should. Each transfer goes out as a block head, the file's bytes copied by the kernel, and then an empty block ending the series, which makes three calls and two segments. A short file should leave in one write. Also, the check that a file is unchanged since startup runs against the path before the file is opened. It should look at the file actually being sent.

Today BeginTransfer calls ReleaseFile::Unchanged(), which stats the path, and only afterwards opens the file. A replacement made between those two steps would go unnoticed. So I am opening first and comparing the stamp of the open descriptor. For that, the file stamp code needs a ReadFileStamp that takes a descriptor and uses fstat. The struct-to-stamp conversion becomes a shared helper so that the path and descriptor versions cannot drift apart. ReleaseFile::Unchanged then takes the descriptor.

In the session, when a block is the last in its range, I read it with pread into the pending buffer after its head and append the empty end block. Everything then goes out in one write. I considered chaining sendfile with MSG_MORE, but that still means separate calls. A short read means the file shrank. If nothing has been sent yet, the transfer can still be refused; otherwise I close the connection, which is why I need rangeBegin_. EINTR gets retried. Tests should cover a small file arriving whole, a multi-block range, and a file truncated after stamping.